Masking a layer with a path builds one coverage plane for the whole region the outline covers, then applies it. For a frame-wide outline that plane, plus its working cells, is tens of megabytes of fresh memory on every render. That costs time and cache, even when there is no vertical feather and each row could be worked out alone. Masking should produce exactly the same pixels and the same bounding box as now, bit for bit, with far less transient memory when rows are independent. Vertically feathered masks must stay correct.

Today MaskWorldWithPath flattens the path and computes the region with CoverageRegion. It then rasterises the whole region into planes.coverage through a CoverageRaster over planes.cells and blurs it with BlurPlane. ApplyMask walks every world row. For each row it scales alpha by the uncovered mask left and right of the region and by the plane's mask over it. Along the way it grows a bounds rect from the first and last columns above kCoverageEpsilon. Both the double cells and the float coverage are sized to the full region, so a frame-wide outline means two frame-sized buffers per call, and the mask pass then reads them back cold.

The rows of that plane only depend on each other when BlurPlane feathers vertically, that is when sigma_y is above zero. Without a vertical feather, each row's coverage is the rasteriser's output for that row, blurred horizontally alone. So I can rasterise a band of rows, blur it, apply it to the world, and move on. A band of 32 rows of a frame-wide plane stays in cache. When sigma_y is positive I keep one band as tall as the region. That is the old behaviour, and it saves me from writing a banded vertical blur with overlaps, which would be harder to keep bit-exact.

The rasteriser needs to hold only some rows. I give CoverageRaster a constructor taking first_row and end_row, counted from the region's top, with cells sized to just those rows. The tricky part is an edge that starts above the band. AddLineInsideColumns carries a running x from row to row, so the band must reach its first row with the very x the whole plane would have there. Skipped rows still step x through inside_columns but write nothing, and rows past the band are never walked. Resolve only fills the rows held. The existing constructor delegates with the full height, so current callers keep their behaviour.

On the mask side, I turn ApplyMask's per-row body into a MaskApplier class. It keeps the view, region, invert, opacity, the uncovered mask and the running bounds. Its Row method takes a pointer to the plane row, or null for a row outside the region. UncoveredRows does the rows above and below the region, clamped to the world. ApplyPolygonMask does the top rows, then each band, then the bottom rows, so rows are still applied in increasing y. The region can stick out of the world. A negative top makes the first UncoveredRows call do nothing, and band rows with y outside [0, world.height) are skipped rather than written. When the region is empty (an open path, fewer than two points, or an empty CoverageRegion), ApplyEmptyMask sends every row through the uncovered branch. That matches the old zero region, and the planes lease is no longer taken.

The coverage and cells buffers are reused for each band. CoverageRaster's constructor already clears cells with assign, and Resolve resizes coverage to width times the band's rows. BlurPlane then gets that band's row count, not the region's height. The row pointer into coverage is computed relative to raster.first_row(). The last band can be short, and end_row() already clamps it.

The test to pin down is in the rasteriser. For every shape in the existing exact-area table, plus curved outlines across borders and inside a tall region, rasterise the whole plane once. Then cut it into bands of 1, 2, 3, 7 and 32 rows and memcmp each band against the same rows of the whole plane. That needs the shape table moved out into a shared helper. Equal bands, plus identical per-row mask logic, should give identical pixels and bounds. An end-to-end comparison of masked worlds with and without vertical feather is probably also worth a look.